The picture budget tests each carry their own private helper for a throwaway folder that test files are written into and that is cleaned up afterwards. Other container tests need the same thing. The helper should live in the shared test header so every test can use one folder helper instead of copying it around.

Today the picture budget test file keeps a local TempDir in an anonymous namespace. Its name is fixed to "kyd_picbudget_" plus the process id. It creates the folder in its constructor, removes everything in it with remove_all in its destructor, and has a Write that dumps the bytes to a named file and returns that file's path. Copying it into each test that writes list files would mean maintaining several copies, and each copy would hard-code its own name. I'll move it into the shared test helpers header. The constructor will take the prefix as an argument so each suite keeps its own folder name, and the picture budget tests will pass "kyd_picbudget_".

The header then needs <filesystem>, <fstream>, <string> and <unistd.h> for getpid. Copying should be deleted: if a copy were made, two destructors would remove the same folder. Since the class owns a folder, copying makes no sense anyway. Write is const, so the call sites can hold the object as const. Two suites that use the same prefix in one process would share a folder, so each caller must choose a distinct prefix. The existing PictureBudget tests that write and load files already cover this behaviour once they switch to the shared helper.